Two places in the oracle code each define their own private RAII wrapper around GMP's mpz_t. One is called Int inside the MPFR oracle's anonymous namespace, and one is called Integer in the exact-decimal section of the case-generation code. The two are line-for-line the same: init, clear, a raw pointer accessor and a decimal Text() conversion. Any fix or improvement to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared wrapper in the oracle namespace that both places use, with the results they produce staying exactly the same.

Right now the oracle file defines a class named Int inside its anonymous namespace. The constructor calls mpz_init, the destructor calls mpz_clear, and copying is deleted. get() returns the mpz_ptr. Text() sizes a buffer from mpz_sizeinbase plus two, for sign and terminator, and fills it with mpz_get_str in base 10. GetParts uses it to pull the integer significand out of an MPFR value through mpfr_get_z_2exp. ResultText uses it throughout its exact decimal arithmetic: powers of five and ten, the eighteen-digit half-to-even quotient, and the coarser half-up rounding. The other source has a class Integer with the same body under a different name.

The problem is plain duplication, nothing more. Both copies behave the same today, but there is no reason to keep two. The better fix is a single header holding one class in namespace oracle. The case-generation code can then pull it in with a using-declaration, and the oracle file can name it directly because it already sits inside namespace oracle. I'll go with the name Integer, since that is what the second file already uses. It is also more descriptive than Int, and it means that file only needs an include and a using line rather than renaming every use. Moving it out of the anonymous namespace does change its linkage, so the class must be defined inline in the header and must not collide with any other Integer in namespace oracle. I still need to grep for that.

One option is to just expose Int from the oracle header. But the MPFR oracle header is about the oracle's interface, and a small standalone header for the GMP helper keeps the dependency narrow. The case-generation file can include it without caring about MPFR. The new header needs <gmp.h>, <string> and <vector> so it is self-contained. After the move, the two files may no longer need some of their own includes, such as <vector>. I'll check that, but leaving a harmless include in place is fine.

Every use in the oracle file is a declaration with the default constructor: significand, n, five, q, p, r, twice, k, half. So swapping Int for Integer changes nothing else. The Text() behaviour has to stay the same, because ResultText uses n.Text().size() as the digit count to decide between the length <= 18 branch and the division branch. mpz_sizeinbase can overestimate by one, but the buffer is only for storage, and the string length comes from the terminated output, so the count stays exact. I must keep that property in the shared version.

For tests, the existing oracle and case-file tests should pass unchanged. They should produce the same ResultText strings, including values whose decimal expansion is exactly 18 digits and ones needing rounding, and the same GetParts significands for zero, subnormal and negative values. A small direct test of the shared wrapper's Text() on zero, negative numbers and a power of ten would pin down the exact-length behaviour that ResultText depends on.